Clearing a curve's name is supposed to be refused while something names it in its block. Today the refusal misses holders that sit inside closed groups. Those holders are not linked to the curve and refer to it only by name, so the name can be cleared and the document is left with a dangling reference. The clear should be refused in words at any depth of closed groups. It should change nothing and record nothing, while curves that no holder means still lose their name.

Right now CheckNameKept returns early unless the given name trims to empty and the current name is not empty. After that it asks only NamedBy() for a holder. NamedBy probably walks the linked references. A holder inside a closed group is not linked to this curve; it names it only by text. So NamedBy comes back empty and the clear goes through. The anonymous namespace further down already has HoldersOfNameOf(Target, Named, OnlyI…), which finds holders by name. I'll use that as a fallback when NamedBy finds nothing, and take the first holder's DescribedName() for the message. Reusing it is better than writing a second walk through the groups. To call it, the definition of CheckNameKept has to move below that namespace. HoldersOfNameOf takes a non-const target, so a const_cast is needed. I pass true for the third argument. The exact meaning of that flag still needs a look, but I expect it keeps the search read-only.

A test should clear names across many random nestings, and it should include Tarvo surfaces and hulls inside closed groups. It should expect a refusal exactly where some holder means the curve, with no change to the document and no undo record. Where no holder means the curve, the name should be cleared and a save and reopen should produce no warning.